Moving ticked files into the dated destination folder currently overwrites any file of the same name already there. The user's existing data is lost without warning. When a folder or a read-only file has that name, the move is refused instead. A kill or power cut partway through a move, especially a copy across disks, can also leave it unclear where the file ended up.

What I want: a move never replaces anything at the destination. The file takes the next free name beside the existing one, and the user is told the new name. An interrupted move should be finished, or the file left where it was, the next time the program starts.

Today `moveFile` first looks up the name in the destination. If something stands there and it is not the same file, a folder is refused as `TargetIsFolder` and an unwritable regular file as `TargetNotWritable`. Anything else is replaced: the source is renamed onto a `TempSibling` spare name, checked with `placedIsChecked`, and then renamed over the old entry. Across file systems, `moveByCopy` uses a plain `renameat` to rename its copy onto the name, which also replaces whatever is there. So the data loss is deliberate in the design. The fix is a change of policy, not a small bug fix.

The new policy is that nothing at the destination is ever replaced. I'll pick candidate names as the bare name for candidate 0 and `name.N` after that. The first candidate that `fstatat` reports as `ENOENT` is the one to use. Only a real `ENOENT` counts as free; any other error is treated as taken, and I move on. The loop stops at a fixed bound of candidates. It also gives up as soon as a candidate is longer than `NAME_MAX`, and that becomes the new `NoFreeName` result. The look and the rename are not atomic. So I'll keep `renameWithoutReplacing` for every attempt, and on `EEXIST` advance to the next candidate rather than trusting the earlier look. With this, the spare-name dance, the writability check and the folder check all go away. `SameFile` stays. The `EISDIR`, `ENOTEMPTY` and `EEXIST` cases leave `refusalOf`, because `EEXIST` is now handled by the loop.

I could have kept the replace path and only asked the user first, but that leaves a window where another user's file appears between asking and renaming. Always taking a free name closes that window without any prompt.

For interruptions, each attempt is recorded in a journal in a caller-supplied folder before its rename is tried. A null folder means no journal, and a write that fails returns `NotRecorded` with nothing moved. Successful moves call `finish`. Failures before anything lands call `discard`.

The copy path needs care. `moveByCopy` now takes the placed name and the candidate counter by reference, because its own rename of the copy can hit `EEXIST`. It then re-records under the new name. On `CopyNotSynced` and `NotSynced` the record stays, so the next start can complete or re-sync the move. When the source could not be removed (`SourceKept`), the copy already stands and the record is discarded. `moveFile` hands back the final name through `placedName` for Moved, NotSynced, CopyNotSynced and SourceKept, so the caller can report "name → new name". I also need `errno` restored before calling `failed` after the journal calls, since those may clobber it. `OpenFolder::pathNow` gives the folder's path for records and messages only, never for reaching names.

Elsewhere, the header comment must stop promising that links at the destination are replaced. The `MoveResult` enum swaps its two target cases for `NoFreeName` and `NotRecorded`, and the UI texts follow. The caller opens the program folder as the journal folder and collects renamed files to report. The journal's write, finish and discard, and the recovery at start-up, live with the record type in the journal header. I still need to check how recovery treats a record whose copy is whole but whose source remains.

Tests should cover these cases:
- An existing regular file, folder or link at the name stays untouched, and the moved file lands at `name.1`.
- Successive collisions pick increasing suffixes.
- A name racing in between the look and the rename is skipped.
- An over-long base name yields `NoFreeName`.
- A journal folder that cannot be written yields `NotRecorded` with the source still in place.
- The cross-file-system path reports the final name through `placedName`.
- The record is left only after the sync failures.